Choosing a whole volume as the source fails today. A volume such as one mounted under /Volumes keeps folders of its own at its root, for example lost+found, .Trashes, .Spotlight-V100 and .fseventsd, which an ordinary user usually cannot list, and the scan treats them as unreadable and refuses the source. It also descends into the readable ones, such as .TemporaryItems. Those root-level folders should be skipped without complaint. Any other unlistable folder, including one of those names below the root, must still refuse the source. Separately, looking up a null symbol name in a loaded library crashes. It should fail and report instead.

The scan run as a user collects the data files below the chosen folder. Every folder it cannot list goes into its unreadable list as the path followed by the reason, and the existing test pins that form as " (Permission denied)" or similar. A non-empty list refuses the source. When the chosen folder is a volume root, its own housekeeping folders land in that list. lost+found is normally mode 0700 root, and .Trashes or .Spotlight-V100 are often closed too, so a plain user can never pick a whole disk. The readable ones, such as .TemporaryItems or .DocumentRevisions-V100, add their contents to the file list, and those are not the user's data.

The rule I want is narrow. The exemption applies only at the root of the chosen volume and only to a fixed set of names: lost+found and the Mac volume folders .Trashes, .Spotlight-V100, .fseventsd, .TemporaryItems and .DocumentRevisions-V100. Those folders are left out whether readable or not. Below the root the names mean nothing special. A locked sub/lost+found still refuses, and a readable sub/.Trashes is scanned like any folder. I could instead exempt such names at any depth, or drop permission errors on dot-folders in general. Both would quietly lose a user's real folders, so the exemption stays keyed to the top level of the scan. How the scan decides that it stands at a volume root still needs a look in the scan code. The test places the source at /Volumes/Data inside a private root, so that path has to count.

The test is data-driven. Each row lists folders to lock with mode 0, folders left readable, the refusals expected and the data files expected relative to the volume, sorted. Each folder holds an x.mrentry, so a folder wrongly walked shows up as an extra file. One row puts an ordinary locked "private" folder beside lost+found, so the exemption cannot hide a real refusal. Refusals are compared as the full path plus " (Permission denied)", which matches the existing reporting form.

The second problem sits in the library shim. GetProcAddress already rejects a null handle, since that would turn into RTLD_DEFAULT and return the program's own symbols, and reports "DLL ERROR: (name): no library handle". A null symbol name with a real handle is passed straight on and crashes. It should return null and report "DLL ERROR: (): no symbol name". With both null, the handle check still comes first and reports "DLL ERROR: (): no library handle", so the name has to be printed as empty when null rather than dereferenced.

I extend nullLibraryHandles with a withHandle column and a report column. A null QByteArray stands for a null name. For the real-handle rows I dlopen libc.so.6, which needs dlfcn.h, and hand that handle to FreeLibrary, so the test unloads only what it loaded.

The expectations then split on withHandle. FreeLibrary on the null handle returns non-zero as before, and on the real handle it returns zero. The address must come back null in every row, stderr must match the row's report exactly, and the home tree snapshot must be unchanged.